Two test files each define the same private helper that writes a single point entity out as map text. Keeping two copies means they can drift apart, and any further test that needs an entity's written text would have to copy it again. Both files should share one definition.

Today this test file defines its own WrittenText. It puts a copy of the entity into a PointEntityList, points a MapContents at that list and returns CMapWriter::WriteText. It needs CMapWriter.h and MapFragment.h only for that helper. The other test file has a word-for-word copy under the comment "The map text of the entity alone." I move the helper into a shared test header, WrittenEntityText.h, and include it from both files. I drop the local copies and the two includes that only served them. A shared header is better than a whole support library for one small function. I still need to check that the other uses of TestSupport.h here do not rely on those removed includes.

Callers keep the same name and signature, so every existing WrittenText call and CountOf check should build and run unchanged. The header must declare the function inline, or keep it in an anonymous namespace, so that two test files including it do not break the link with duplicate definitions. No new test is needed. The existing expectations on written text, unchanged in both files, confirm the move.